Sound effects should not load a wave file of unbounded size, and they should not block on a named pipe. Today such a file may be read whole into memory, or the game may wait on the pipe indefinitely. A file far larger than any sound effect, or a file that is not a regular file, should be treated like a missing sound and stay silent. A large but reasonable sound should still play.

Right now TSoundNode::Load takes the stream's size and goes straight to looking for the RIFF WAVE form. Its chunks are then bounded only by that file size. A sparse file with a huge data chunk would be allocated and read in full. Opening a FIFO by name could hang the loader, so a sound would stall the game. The fix is a size cap, kMaxWaveFileSize, set at 32 MiB. That allows minutes of CD-quality audio, well above any effect. Load checks the cap right after Size() and before anything is read, and throws SoundLoadAbort, which callers already swallow. The data chunk lies inside the file, so capping the file also caps the chunk, and I don't need to check each chunk separately. The header comment needs to say "regular file of at most kMaxWaveFileSize bytes". The filename constructor probably rejects non-regular files through the shared file-opening code. I still need to check that it does so without opening, or blocking on, a pipe.

The test should use a sparse file, so nothing large is actually written. One case is a file whose data chunk claims kMaxWaveFileSize bytes on top of the header; it has to abort. Another case is a FIFO made with mkfifo; it has to abort, not hang. The boundary case is a file of exactly kMaxWaveFileSize bytes. It should load, and its Header.length should equal the size minus the header.